In the history window, pressing Enter while a button such as Rechercher or Quitter has keyboard focus does nothing, so keyboard users must reach for Space or the mouse. Enter should activate the focused button here, just as in the SMS and configuration windows.

The TFicheHistorique constructor wires btnRechercher and btnQuitter to their handlers through Proteger, then centres the window. Qt push buttons outside a dialog's default-button mechanism answer Space, not Return or the keypad Enter. So tabbing to a button and pressing Enter is ignored, which feels broken to users who expect Enter to act on the focused control. I could override keyPressEvent in this form or attach a shortcut to each button. But the SMS and configuration forms need the same fix, so I will call one shared helper, BoutonsSurEntree from ui/Clavier.h, with this.

The call goes after all the connect calls, once the buttons exist. Buttons created later would probably not be covered. Enter pressed in a text field must keep its normal behaviour and must not trigger a button that lacks focus. A test should focus btnRechercher, send Key_Return and then Key_Enter, and check that the search runs once for each. It should check the same for btnQuitter closing the form.